The main-window input test checks keyboard focus by asking the application which widget has focus. When the test window is not the active window, for example on a headless runner or when another window holds activation, the answer is empty or wrong and the test fails. The focus checks should pass whether or not the window happens to be active.

The test `ClickOnAnItemOfEitherListOrAnArrowKeyRunsTheEntrySelection` compares `QApplication::focusWidget()` against `btnHelp` at start-up, as the first widget in tab order. After each list click it compares it against `btnSend`. `QApplication::focusWidget()` only reports a widget while its top-level window is the active one, so the result depends on window activation and not on the skin's own focus chain. I don't want to force activation with `activateWindow` or by waiting for the window to become active, because offscreen platforms probably don't activate windows reliably, and that would keep the test tied to the window manager.

Asking the skin itself through `skin_->focusWidget()` gives the child that has focus within that window, or would have it once the window is activated. That is exactly what the test means to pin down. The tab-order expectation for `btnHelp` and the move to `btnSend` after a click stay the same; only the source of the answer changes. This assumes `skin_` is the top-level widget holding these children, which I should confirm. Other tests that query `QApplication::focusWidget()` probably have the same weakness and need a look.